When a project is named on the command line, its page window is sized before the main window is shown. It can then come out larger than the MDI area and stick out past it. The window should fit the whole page where there is room, but always lie wholly inside the visible area once the main window appears.

Today FormResize sizes the subwindow to the canvas plus the window frame plus a small margin. It clamps that size to the MDI viewport only when MdiArea is visible. For a project opened from the command line, the area is not shown yet, so the page alone decides the size. Once the main window is resized and shown, the subwindow can overrun the viewport. I want to always bound the size by the viewport. I also want to remember, with a member flag, that the window was sized while the area was hidden, and fit it again when it is shown. I queue that second fit through a zero-delay single-shot timer in showEvent, so it runs after the area has placed the window and laid itself out. Refitting directly inside showEvent would probably read stale geometry. The minimum size of 120 by 80 stays.

The header needs the showEvent override and the flag. The existing test checks that the contents are at least as big as the canvas. It should now first process events so the queued refit runs. It should also assert that the subwindow's geometry lies within MdiArea's viewport rect, which pins down the new behaviour.